The configuration dialog and the other small dialogs place every widget at hard-coded pixel positions inside a fixed-size window. Larger fonts, other styles or longer captions can clip or overlap their contents. The dialogs should size themselves to fit what they hold while still not being user-resizable.

Today TDialogConfig calls setFixedSize(600, 560). BuildModeGroup and BuildMaskGroup parent their controls to the group boxes and setGeometry each one. The OK and Cancel buttons sit at fixed coordinates. MaskEdit takes a label rectangle and an edit rectangle. Nothing responds to font metrics, so any change in text size breaks the arrangement. I'll move to Qt layouts. Each builder will return its group widget so the constructor can stack the groups in a QVBoxLayout with QLayout::SetFixedSize, followed by the shared button row. MaskEdit then only needs the field name, the length limit and a minimum width. Its caption label is created separately through FieldLabel, which no longer takes geometry.

I prefer this to scaling the coordinates. Scaling would still guess at text widths, while layouts measure them. The same pattern applies to the logical-disk and path-tree dialogs, which should share a helper for building the dialog buttons. Widget minimum sizes keep roughly the old proportions. I still need to check that the buddy links and focus order survive the move. A test should confirm that each dialog's size grows to fit its children and stays fixed, and that the OK and Cancel object names and tooltips are unchanged.